When the command ladder writes a request a second time and then gets an acknowledgement, the keyboard may still owe an answer to the other copy. That answer can arrive late and then be taken as the answer to the next exchange. Often the next request uses the same command, as with the pieces of a key map read, so checking the command byte does not catch it. After an acknowledged exchange, the late answers owed to repeated writes should be read and discarded before the exchange ends. The wait must stay bounded so a silent keyboard does not hold the device for long.

Today `CommandLadder` takes an optional expected command, and `ResponseBuffer::Read` rejects only an acknowledgement that names a different command. Once a read is taken, the ladder returns. It does not check whether earlier writes of the same request are still unanswered. In the "FirstAckLostSecondWriteAnswered" case the simulated keyboard drops one acknowledgement, and the ladder currently does two writes and three reads. If that first answer was only delayed, it is still in the pipe and the next exchange reads it. For reads of consecutive map pieces the command byte matches, so nothing catches it.

I plan to have `Read` count every read that delivered anything, taken or not. After an acknowledgement, the ladder then knows how many answers are still owed: writes minus received. It drains up to that many. Each wait is bounded by the span between the first and last write plus one read time-out, because an answer later than that is not reasonably tied to this request. An open-ended drain or a fixed long wait would hold the device lock. Relying only on the command check is not enough, and I will tighten it separately by checking answer length and the echoed length/offset bytes. That change reaches `ReadCommand` as a defaulted check argument.

The tests should pin the exact read count and sleep sequence. The lost-ack case should now do four reads and end with one bounded drain wait. A new case, where every copy is answered 250 ms after its write, should show the second answer being drained inside the exchange. Because `ReadCommand` gains a third parameter, the pointer-to-member table in `ExchangesRefuseAtOnceWithoutAnOpenEntry` no longer fits one `bool (CDeviceManager::*)(Frame&, int)` type. I will switch it to lambdas held in `std::function`, which probably needs `<functional>` included. The test still checks that each exchange refuses bad indices and a disabled manager without sleeping.